The main window and its helpers still name members with Hungarian prefixes such as m_pReminders, m_bStartMinimized and m_cfFont, while newer code uses plain names. Rename these members to plain m_ names so the codebase reads consistently and new code has one convention to follow.

In this file, StartReminders creates the DesktopReminders once and keeps it in m_pReminders, returning early if it already exists. OnNotifySettings reloads its settings only when the dialog is accepted and the reminders are running. Both use the prefixed name declared in the MainWindow header, alongside m_pConversation, m_pInput, m_pSplitter, the m_p…Action pointers and m_bStartMinimized. I am renaming in the header, so every definition that touches these members has to follow, and this file is one of them. The change is purely mechanical: m_pReminders becomes m_reminders. The early return and the null check before ReloadSettings stay exactly as they are.

The work goes beyond this class. DesktopReminders gets the same treatment, with m_notifier and m_timerNotifier. The notebook member m_cmdPro becomes m_scheduleBook. The test fixtures move from m_pFix and m_pFrame to m_fix and m_window. No behaviour changes, so there is nothing new to test. The goal is that everything still builds and the existing window and dialog tests still pass, which would catch any place that was missed.